Everything outside the game's window lives in one catch-all "platform" folder and namespace. Fonts, controls, host facts, randomness, termination handling, sound and media, and CP932 text are all mixed together. That makes it hard to see what depends on what. The code should be split by concern into separate namespaces and include folders, with the game's start-up and the tests following the new layout and behaving exactly as before.

runGame currently pulls fonts, host facts, the message box, the clock random source, the SDL media service and termination handling from "platform/…". It calls them all as platform::. The functions do unrelated jobs: Qt widget-level pieces (fonts, message box, labels, pictures, scroll bars, timers), facts about the host machine (HostFacts, ClockRandom, closeWindowsOnTermination), the SDL media service, and text decoding (encodeCp932, ScriptFile). One namespace hides that. I am splitting it into controls, host, media and text. Fonts and the message box go under controls. Host facts, the random source and termination go under host. SdlMediaService goes under media. In runGame this is only a renaming: the order of calls stays the same. That order is setting the names, installing font substitutes, holding media commands until the first paint, building Fom over GamePlatform, setting the message box owner, and closing windows on termination.

Every user of these types has to move with them. That includes the benchmark, the interaction test and the demo test. Test-only pieces get their own homes: ScriptedRandom moves to its own scripted-random folder, out of the platform namespace, and RecordingMediaService moves to support and into the media namespace. Helpers such as uniformIndex and the RandomSource interface go to host. The include lists should stay sorted within each block. The build files probably need their source lists and include paths updated, which still needs a look. There is nothing new to test. The existing tests compiling and passing unchanged is the check that the move kept behaviour.